In the high-resolution print modes (6 and 7), strip initialisation zeroes every source set of every present plane, while row storing and line intake only write the sets that a splitter actually reads. That rule lives privately in the intake code, so the clearing step cannot use it. Strip init should clear exactly the source sets a splitter reads and leave the others alone, so that clearing, storing and delaying all follow one rule. The splitters should also name their source-set choice in only one way, without a private alias.

In the pass-splitter file, each high-resolution splitter chooses its source set through `SetOf(sub)`. This is a one-line wrapper around `Kest_GroupSourceSet`; its comment says it gives the first set for SubPass 2, the second for 1 and the third for 0. On the intake side, a file-local `ReadSets` decides which sets of plane i are delayed and stored. Outside the high-res modes it returns bit 0 only. In those modes it returns `Kest_PlaneSourceSets` for the first `kSetPlanes` planes and just bit 0 for the rest. `Kest_InitStripData`, by contrast, clears `SrcImageBuf[set][i]` for every set below `plan.SourceSets` whenever the pointer is non-null, so it clears sets that nothing stores and nothing reads.

The mismatch exists because the read-set rule is private to intake and depends on `HighRes()`, which reads `gPassInfo.PrintMode`. `Kest_InitStripData` receives `printMode` as an argument and should not depend on that global. So the rule needs a form that takes the print mode explicitly.

I will move the rule into the job-buffers code as a public function that takes print mode, layout, plane and colour count, and declare it beside `Kest_InitStripData`. Intake's `Kest_StoreRow` and `Kest_LineIntake` will call it with `gPassInfo.PrintMode`, which keeps their behaviour. Init will call it with its own `printMode` and a layout from `Kest_GetHeadType(p, t)`. I still need to check that this layout matches the one intake uses, or the two sides could disagree about which sets are live. A second copy of the rule inside init would invite drift, and the whole point is one rule. The `row_groups` include moves with the rule. Because `Kest_ReadSourceSets` now has its own header comment, I will reword the `Kest_InitStripData` comment to say it clears the further sets a splitter reads.

In the splitter file the change is small. `SetOf` adds nothing over `Kest_GroupSourceSet`, and keeping it gives the same mapping two names. I will call `Kest_GroupSourceSet(sub)` directly in every splitter, including the grouped one. The white variants keep their special case: colours from 6 up use `sub` 2 or set 0, unchanged. `SetOf` already called `Kest_GroupSourceSet`, so its declaration is already visible here. No include change is needed in this file, and the selected set for each SubPass stays the same.

Edge cases. Outside modes 6 and 7 the rule returns 1, and `sets` in init is also 1 there, so only set 0 is cleared, as before. Planes at or beyond `kSetPlanes` only ever have bit 0. A null buffer is still skipped, now alongside the read-bit check. Bits above `plan.SourceSets` never matter, because the inner loop stops at `sets`. The delay-ring reset loop in init still walks all `kRingSets` for every plane. Whether it should also skip unread rings is a separate question that needs a look, and I am not changing it here.

A test should pin down four things. In a grouped high-res layout, init zeroes the sets a plane's row groups read and leaves an unread set's buffer contents untouched. Outside modes 6 and 7, only set 0 is cleared. Store and intake write the same sets they did before. Each splitter, including the white and CWC variants, still selects set 0, 1 or 2 for SubPass 2, 1 and 0 as before.